The console's place-in-the-text type goes by the bare name `Position`. That name is too generic. It reads as any kind of position, such as a pixel point, a scroll offset or a window spot, and it is likely to clash with other names in the project. The type should have a name that says plainly it is an offset into the console's text. All uses in the view and its tests should read that way, and behaviour should stay the same.

Today `ConsoleArea` keeps its selection as two `Position` values, `anchor_` and `cursor_`. `Select`, `SelectionStart`, `Find`, `TopOfView`, `ScrollIntoView` and `PositionAt` all take or return that type. `ConsoleText` hands out `End()`, `Find` results and `Line::start` in it too. The widget code also works with `QPointF` points and scroll values. So a bare `Position` next to `PositionAt(QPointF ...)` is ambiguous to read, and the name is probably at risk of colliding with some other type. I am renaming the type itself rather than wrapping it or adding an alias. An alias would leave two names for one thing, and the old vague one would keep spreading. The rename is purely mechanical: comparisons, `std::min`/`std::max`, arithmetic such as `mixed + 3` and `to - from`, and default construction must all behave as before.

This view test file only constructs the type: `TextPosition(std::uint64_t(c))` in the click loop, `TextPosition(5)` and `TextPosition(295)` for the selection, and `longStart` taken from `Text().End()`. The other console, export and log-window tests and the area's header and source need the same renaming. The declaration of the type, probably next to `ConsoleText`, still needs a look. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms no behaviour moved.